The production report treats every recorded attempt as either a pass or a fail. The station now writes a board's record before it programs the board, so a record can be left unfinished if the station stops partway. Today such an attempt has no PASS result, so it is counted as a failure, listed under whatever its first-failure field holds, and shown with a raw result. The report, both text and CSV, should count unfinished attempts apart, give them a clear cause, and show their result plainly. Operators can then tell an interrupted run from a board that really failed.

Right now summarize counts an attempt as passed only when its result is exactly "PASS", and counts everything else as failed. It also files every non-pass under a.firstFailure in the cause tally. An attempt whose record was never completed therefore lands in the failed count. Its cause is probably empty or misleading, because the station stopped before it could fill one in. The text and CSV reports print a.result directly, so they also show whatever that field held when the run stopped. The Attempt record has a finished flag I can use.

My plan is to make pass require finished and "PASS". I keep a separate unfinished counter in Summary and add to passed or failed only for finished rows. Unfinished rows get one fixed cause line saying the station stopped before the end of the board. That way they are grouped together and never scattered by an empty or partial firstFailure. lastPassed still records false for an unfinished row, so board yield treats the board as not passing unless a later attempt passes. The pass rate stays passed over attempts, so unfinished attempts lower it, and I think that is right. The header adds "unfinished N" only when N is non-zero, which keeps the common report unchanged.

For per-row display I call a shownResult() on Attempt in both the text listing and the CSV result column. I don't format it separately in two places. I still need to add that member, probably returning something like "UNFINISHED" when the row isn't finished, and add the unfinished field to Summary. Tests should cover these cases: an unfinished row counts neither as passed nor failed; it gets the fixed cause; it shows in the header only when present; it appears with its shown result in both text and CSV; and a later pass of the same serial still counts the board as passing.